When a Java string reaches native code as modified UTF-8, converting it to standard UTF-8 walks the leading standard bytes more than once. The check for whether conversion is needed already scans that prefix, and then the length computation and the write each scan it again. That work should be done once and reused on this common path.

Today copyJavaText calls isStandard, which runs standardPrefix and keeps only a yes or no. When the text is not standard, writeOutbound and outboundLength each call walkOutbound, and walkOutbound starts again from standardPrefix. A single conversion can therefore scan the same prefix three or four times. I want a function, standardLength, that returns the prefix length itself. writeOutbound and outboundLength will then take that length as a parameter, and walkOutbound will start from it rather than recomputing it. Caching the value inside the library would hide state. Keeping the old signatures would keep the duplicate scan. isStandard goes away because standardLength == length says the same thing.

Every caller has to change. That means copyJavaText and the toC helpers in both test files, which should compute the value once and pass it to both calls. The documented behaviour stays the same, including kNoRoom when the form is too long and the NUL terminator. The tests should confirm that passing the computed prefix gives the same bytes and lengths as before. That includes texts that need more room than their own length, such as an encoded NUL, and texts that are entirely standard.